The desktop shell gzips upload bodies before they leave, but nothing checks that the server accepts and inflates those bodies. The shell's own test only shows that its compression round-trips inside the shell. A mismatch with the server's inflation could still pass every test and only show up in production as lost or garbled ledger saves. I want an end-to-end test, built only when shell compression is available. A device's ledger uploads should go out gzipped, be accepted by the server, and come back intact on the server and on a second device.

The ledger-against-server tests drive a Device through a LoopbackBridge to a real test server. The bridge forwards each request exactly as the ledger builds it, and it records only method, path and status. That means no test here can make a request look the way the desktop shell sends it. None can show afterwards whether a body actually left compressed.

I don't want to duplicate the gzip logic in the test. The bridge should take a hook that runs on each outgoing request before it is forwarded. It should also record the request's Content-Encoding as it left. forward then takes the request by value, so the hook can rewrite body and headers without touching the caller's copy. In the test, the hook wraps the request in the shell's request type, calls the shell's compressRequestBody, and copies the body and headers back only when that call reports it compressed. Otherwise the request goes out unchanged, as the shell would send it. The test depends on the shell library, so it and its include sit behind TALLYWISE_WITH_SHELL_COMPRESSION. The build still needs a look so that the define and the link only appear when the shell is built.

Small bodies are probably not worth compressing, and the shell probably skips them. So the test writes thirty transactions with long, repetitive titles, which grows the ledger well past any sensible threshold. With that, I can assert that at least one PUT to the ledger path came back 200 with gzip encoding. I don't assert that every PUT was gzipped.

The test should also pin down several things. Every ledger PUT must succeed, so the count with status 200 equals the total count. The server's snapshot must equal the device's own ledger and hold exactly as many transactions as were written. A fresh second device must sign in and list the same titles, sorted. That last check proves the server stored what the device meant, not just some compressed bytes it happened to accept.